When a stored fee or rate is large, such as 10,000,000, the jockey form shows it back as "1e+07". Saving the record again without touching that box then fails the number check. Stored amounts should reappear as plain decimals the user could have typed, the same way in the form and in the table editors.

Today the table model's data() fills a money cell's editor with a file-local moneyEditText. That helper formats through Currency::fromDouble(...).toString() and trims trailing zeros and a bare point, so an editor opened and left alone changes nothing. The jockey form has no such step. Its masked boxes get textOf, which is QVariant::toString, and for 1e7 that gives an exponent the check refuses. I want one formatter in RecordFormats, PlainNumberText, that writes four fixed decimals, trims them the same way, and turns "-0" into "0". The form's new numberText helper will call it. The grid will call it in place of its private copy, which I delete rather than keep a second version that could drift. Invalid values in the grid still give an empty string.

In the form, text values and values that don't convert to a double are passed through textOf unchanged. The jockey test should store 10000000 and $1,250, reopen the record, and expect the raw text "10000000". Clicking update again must add no new message. For the grid, I still need to confirm that the old Currency path and the new plain path give the same text for ordinary amounts, so editors left unchanged still write nothing.